The help text explains the exit statuses but not what a user sees when a call fails. Where the library reports a reason (on Linux), failures now explain it, also in --json output. The help should say so, so that users know to read the failure message and which JSON fields carry it.

Right now print_help ends its long usage string with the exit status paragraph: 0 on success, 1 when the library reports a failure or a unit is not found, 2 for usage errors. It says nothing about what a failure message contains. Other parts of the project probably now give a reason where the library can supply one, but that still needs a check. Those reasons cover things like no unit with that number, a busy or not permitted device, no reply, or a reply that is no number. Users who read only the help would not know this, nor where the reason goes in JSON output.

I am adding a short paragraph after the exit status paragraph rather than putting the reasons into each command's description. It applies to every call, and the caveat that it works only where the library does, on Linux, belongs in one place. It names the "error" and "reason" fields for --json. Those names must match what the JSON writer actually emits, so I need to confirm them. The new text has no format specifiers, so the printf arguments keep their order. The string must still join onto the exit status line without a stray comma: the trailing comma moves to the end of the new text. A test checking the help output should look for the new paragraph and the field names.